Two test files each define their own identical helper that splits command output into lines. If one copy is fixed or changed, the other drifts. The wanted outcome is a single line-splitting helper in the shared test support code, which any test can use.

This test file defines a local `lines_of` next to `status_of`. It reads the text with a `std::istringstream` and `std::getline` and pushes each line into a vector. It includes `<sstream>` only for that. Another test file has the same function body, and it uses it to parse the python lister's output in `python_listing`. The two copies can diverge without anyone noticing. The shared support library already holds `run_ok` and `shell_quote` in `review_test`, and `lines_of` is almost always called on `run_ok` output, so that is where it belongs. I could keep one file's copy and have the other include it, but test sources should not depend on each other. So I am moving it into the shared source and declaring it in the header beside `run_ok`, with a short comment.

The shared source now needs `<sstream>`, and this file no longer does, so I am dropping that include here. `<sys/wait.h>` stays because `status_of` still uses `WIFEXITED`. The behaviour must stay the same as before: output without a final newline still yields its last line, a trailing newline adds no empty entry, and empty input gives an empty vector. The existing tests that call `lines_of` should keep passing unchanged.